Replacing the pending local notifications takes a cancel followed by one schedule call per notification, and each call rewrites the schedule file. The Al-Kahf reminder setup does exactly this. Callers need one operation that swaps the whole pending set for a new list and writes the file once. Due entries in the list should still be delivered at once.

Right now `cancelAllLocalNotifications` cancels every timer, clears `entries_` and saves. After that, each `scheduleLocalNotification` loads if needed and either delivers a due notification through `presentLocalNotificationNow` or appends and arms an entry. Only the append-and-arm path then saves; a due one returns without saving. So `SetupAlKahfReminders` writes the file once for the cancel and once more for every call to `scheduleLocalNotification`. I want a `setScheduledLocalNotifications(vector)` that loads, drops the old entries, adds the new ones and saves once. I could just call the public methods in a loop, but they each save. Instead I'll pull the timer-cancel loop out into `cancelAllTimers`, which `resetForTesting` and `cancelAllLocalNotifications` also repeat. I'll also pull the due-or-arm logic out into an `add` that reports whether anything became pending. With that, `scheduleLocalNotification` saves only when an entry was added, as it already does now by returning early for a due one.

The test should schedule two notifications, then replace them with one future and one already-due notification. It should check that the due one is delivered immediately. After `restart`, only "new" should be pending, and advancing the clock should deliver it as the second delivery. This confirms the old ones did not survive on disk. `SetupAlKahfReminders` then collects its reminders into a vector and calls the new method.